A TCP stream whose timed receive has both its data and its deadline arrive while the I/O thread is busy can be torn down too early. If the user's completion releases the stream and drops the last reference, the expired timer's handler may already be queued behind it, and it still refers to the destroyed socket. Dropping a stream from inside its own completion must be allowed: the stream should stay alive until every queued handler that refers to it has run, and only then go away. Untimed request-reply traffic started from completions must still report each operation exactly once.

Today `SocketTcp::armTimerLocked` arms a plain `asio::steady_timer`. Its wait handler captures `this`, the shared `Operation` and the timeout callback. `onTimer` returns early on `operation_aborted`; otherwise it takes `m_mutex` and checks `op->finished`. The destructor calls `close(true)` and then cancels both timers under the lock. That covers a timer still waiting. It does not cover one that has already fired: once the deadline passes and the handler is queued, cancelling no longer changes its error code. The handler then runs with a success code against a `this` that may be gone. The shared `Operation` keeps only the flag alive, not the socket, so `onTimer` locks a destroyed mutex.

The way to reach this is for the receive's completion and the timer's expiry to both become ready while the I/O thread is held elsewhere. The completion is queued first, so it runs first. In it the user calls `release()` and resets their `shared_ptr`. Nothing else keeps the socket alive, yet the expired timer's handler is next in line. It is a narrow window, but a real one.

I could guard with a `weak_ptr` to the socket inside the timer lambda. The socket is owned through the public stream, though, and the lower socket has no clean way to name that owner. The better fix is to make the timer's wait handler own the operation's record, and through it the caller's handler, which holds the stream's owner. Then the socket cannot die before that handler runs. I plan to move the timer bookkeeping into a small `OperationTimer` with `armLocked`, `expireLocked`, `cancelLocked` and a `cancelled(ec)` test. Whether an expiry still applies to the current operation is then decided by the timer, not by a per-operation `finished` flag. The separate `SendContext`, `ReceiveContext` and `Operation` structs go away.

Operation records will probably be reused from recycled memory, which is an edge case. A stale timer handler, or a late completion, must not mistake a new record living at the old address for its own. The untimed fast path raises a similar concern: I want the last completion of an untimed send or receive into storage to skip the lock. It would read the connection generation atomically and report, and take the lock only to mark a fatal error. The class comment has to say this, because it lets that completion report without taking the lock. The destructor switches to `cancelLocked`, and the timer members are no longer built with an expiry of `time_point::max()`.

The first part of the test pins the lifetime. A holder stream's receive completion blocks the I/O thread on a gate. Another stream issues a 20 ms timed receive, gets its data, and the test spins past three timeouts before opening the gate. The completion must report `NoError` with "data", release and drop the stream, and a `weak_ptr` watch must expire within a bounded wait. That shows the queued timer handler ran and then let the socket go, without crashing.

The second part exercises record reuse. The holder runs 200 request-reply rounds with untimed `sendAsync` and read-all `receiveAsync`, each round issued from the previous reply's completion, against an echo thread on the peer. Exactly 200 receives and, after `close(true)`, exactly 200 successful sends must be counted. If the round trip stalls, the test shuts the peer down so the echo thread can be joined.